The performance-counter tests keep their own copies of the same small helpers. Several files each create a registry key with full access, copy a typed value out of a byte block, or save and restore the process statistics around a test, and each copy differs a little in how it reports failure. Checks of registry values are written out one line at a time. I want these helpers in one shared place and the repeated checks made compact, with every test asserting exactly what it asserts today.

In this file, CreateKey builds a key under mvos::kLocalMachine with mvos::kKeyAllAccess, uses ASSERT_EQ on the result and closes the key. Because it is a void helper, that ASSERT_EQ only returns from the helper, not from the test. WritePerformanceKey in the fixture header does the same RegCreateKey call, so the code is duplicated. I am moving that call into a fixture function that returns the key and reports failure with EXPECT_EQ, streaming the path so a failure names the key. The local CreateKey then just closes what the fixture returns. One edge case: if creation fails, the returned key is nullptr and gets passed to RegCloseKey. I still need to confirm that mvos handles a null key.

The shipped-file test repeats Service("Merivane") five times and lists four nearly identical EXPECT_EQs. I will name the key path once as kMerivaneKey. I will also put the four value names and their expected numbers (First Counter 1000, Last Counter 1044, First Help 1001, Last Help 1045) in a small table and check them in a loop. Each failure message streams the value name, so a failure still says which one was wrong.

This file no longer includes statistics.h directly, because the fixture header will include it. The activation and layout tests drop their own byte-copy and statistics save-and-restore code in favour of the shared ones. The point to pin down is that every test still checks the same values, so the suite should pass exactly as it does now.